The window benchmark times starting the program, upper casing, the report view and peak memory, but it never times the end: how long the process takes to be gone once the main window closes after the whole flow. With a million files that exit may be slow, and nothing catches it. I want the benchmark to report that time, from closing the main window to the process's end, as a median over the repetitions, with a target of 50 ms at 1,000,000 files. I also want a way to run only this measurement, so that a million-file run does not also run every other row.

Today every row in this benchmark runs inside the bench's own process, or in a child that reports back through a pipe, as the flow and directory children do. An exit cannot be timed from inside: the end of the process is exactly the moment the process can no longer read a clock. The end has to be seen from outside. So I add an "--exit-child" mode. It runs the whole flow as the program does: start with the files, switch their case with BtnUpper or BtnLower, check that ResultList holds every file, and confirm until the report is shown. Then it prints "CLOSED" with the clock's raw count, flushes, and closes and tears down the form and the QApplication. The parent reads that line through popen, waits in pclose, and takes the clock once pclose returns. The difference is the exit, including destructors and memory release after main returns.

This only works if both processes read the same clock. I use Clock's epoch count across processes. That is fine if Clock is a steady clock, whose epoch is probably shared machine-wide on Linux, but I should confirm what Clock is. pclose must return 0 and the line must parse. Otherwise I abort, because a failed child is a broken benchmark and should not show up as a number.

The child builds its own path list from the directory, count and case, instead of receiving a million paths on its command line. Such a command line would be far too long, and in-process the list goes straight to startMainWindow as argv. After the window starts I drop the list with paths = StringList(), so the bench's copy doesn't inflate what the program itself frees at exit. The parent locates its own binary through /proc/self/exe and quotes the directories in single quotes. That assumes the temporary directories contain no single quote, which the bench's own directories should satisfy.

The program's own directory needs care. Normally each ProgramDir makes a fresh holder, and cleaning it up, including the report file the flow writes, would happen inside the child's teardown and be timed. So ProgramDir gains an explicit constructor that can take an existing directory. The parent creates and owns the directory and passes its path, and the child reuses it, so removing the report falls outside the measured span. The default argument keeps every current "ProgramDir pd;" working unchanged.

Each run renames the files to the other case. So exitOfFlow flips f.isUpper after each child, and the next repetition clicks the opposite button. The child checks that ResultList.size() equals the count, which catches a desync between the bench's idea of the case and the disk. In the normal run I add the exit row right after the peak memory row, reusing the same BenchFiles. With "--exit", the bench skips building its own QApplication and main window entirely. It makes the files and prints only this row, which is what makes a 1,000,000-file run practical. The usage text gets the flag and its purpose.

The exit itself is probably dominated by what the program does on closing: FormDestroyBeforeExit and the settings it writes. The settings side is being reworked alongside this to write its values in one go rather than key by key, and this row is what should show whether that is enough. A check of the row should pin down that it stays under 50 ms at a million files. The child must also fail loudly, not print a time, when the flow did not rename every file.